The kelmix tool can dump a store to its own JSON format and load it back, but it cannot exchange data with the Windows registry's own .reg files. Users who want to hand a store to regedit or reg.exe, or apply a .reg file someone gave them, have no way to do that. I want `kelmix export STORE FILE` to write a store as a version 5 .reg file with the same bytes reg export produces. I also want `kelmix import FILE [STORE]`, which applies a .reg file's values and deletions. It should reject bad input with exit code 4 and change nothing when any key is unusable.

Today cmd_load does everything in one function. It parses the JSON dump and wipes the store unless --merge is given. It then writes each value through the library exports, or writes it raw when classify says the value cannot pass through KXValue, KXDouble or KXString. It flushes the session before a raw write so the file order holds. After closing the session it re-reads each value that no later entry replaces and fails if the registry holds something else. Import needs exactly that write-and-verify loop. A .reg file can also delete values with a "-" entry and delete whole keys with [-KEY], and load has no notion of either.

So I'll pull the loop out into write_changes, which works on a list of changes that each carry a value and an erase flag. An erase goes through KXDel. It counts as queued work, so a later raw write flushes it first and the order survives. The check afterwards expects kErrFileNotFound for an erased value. For a written value it still expects the same type and bytes. The error texts name the operation, so "cannot delete value … of store" is separate from "cannot write value … to store". The wipe step also moves into empty_store, so load and the [-KEY] sections of import share it. cmd_load shrinks to parsing and then calling these two functions. I'd rather share the verifying writer than write a second, simpler one for import. Import faces the same queued-thread blindness and the same signalling-NaN quirk, and a raw write that skips the checks would defeat the point of byte-for-byte round trips.

For export I only need the key path HKEY_CURRENT_USER\kProductKey\store and the serializer to_reg, which is the new regfile module, over read_store. A .reg file is UTF-16 bytes, not console text. So writing to "-" must put the bytes on stdout untouched and skip write_text, which I assume converts for the console. A raw_out flag tells the final output step which path to take. A real file path opens with _wfopen on Windows so non-ASCII names work. Write or close failures give exit code 1.

Import takes the path and an optional store. Every section is checked before anything is written, so a bad key in the middle leaves the registry unchanged. Without a target store, the key has to be exactly one level under HKEY_CURRENT_USER or HKCU plus the product key. The match ignores case the way the registry does. A key with a deeper backslash, or nothing after the prefix, is rejected. With a target store, every section must name the same key as the first one, again ignoring case. A second distinct key is an error, because the file only maps cleanly onto one store. Parse errors from from_reg report path:line: reason, and the key errors report the section's line. All of these use kExitBadInput, so its comment widens to cover import.

The command-line wiring needs two subcommands. Import is handled before the common store_arg branch, because its store is optional and is read only when the option was given. The help loop in the tests must also list both new commands.

Tests should check that a round trip keeps every odd value byte for byte. That covers the unnamed default value, signalling NaNs, strings with embedded CR/LF or NUL or no terminator, short DWORDs, QWORDs, empty and long binaries, and names with quotes and backslashes. They should also check that importing without a store restores the original key. Export's exact bytes should match reg export, with a BOM, UTF-16LE, CRLF and the hex line wrapping, and deletions and key wipes need their own coverage.